Exporting the time summary as JSON is too slow and memory-hungry on large files. Grouping by customers and jobs can yield tens of thousands of groups, and the export builds the entire report in memory before writing any of it. The JSON export should stay just as usable as it is now: the same keys, indented output, and it must parse back cleanly. Group names containing quotes, commas or control characters must still come through intact. It should just cost far less time and memory when the group list is very large.

Right now `toJson` builds a `QJsonObject` for every group, with name, minutes, billable minutes, share and level, plus from/to when `group.from` is valid. It appends each one to a `QJsonArray`, wraps everything in a root object carrying the range, grouping name, billable-only flag and totals, and serialises that through `QJsonDocument::toJson` with indentation. With customers:jobs that means tens of thousands of small objects, each a hash of variant values, only to be turned straight into text. The intermediate tree is pure overhead, and it is the part that grows with the file.

I'd rather write the bytes straight into one `QByteArray`, reserved up front from the group count, than keep the document API and trim around it. There is nothing to trim: every group needs its own object in that model. The output is simple and fixed, so a hand-written emitter is short. The one thing it must get right is string escaping. I'll convert each name to UTF-8 and backslash-escape `"` and `\`. Bytes below 0x20 go out as `\u00XX` with hex digits. Everything else passes through unchanged, so multi-byte UTF-8 stays valid JSON as-is. Dates go through the same quoting after `toString(Qt::ISODate)`, as does `groupingName`.

There are a few details to settle. Numbers use `QByteArray::number`. For the share I'll use `'g'` with 6 significant digits, which is coarser than what the document writer probably emits, but a percentage share needs no more. `billable_only` is written as the bare literals `true`/`false`. An empty group list should close as `[]` rather than leave a dangling newline, so the closing text depends on whether any group was written. The per-group from/to stays conditional on `group.from.isValid()`, as it is today.

One visible difference is key order. `QJsonObject` orders its keys itself, probably alphabetically, whereas now they'll appear in a fixed, readable order: from, to, by, billable_only, totals, groups. Anything that parses the JSON won't care, but anything that compared the output byte-for-byte would, so that needs a check. With the JSON classes gone from this file, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go too.

The test should run the report CLI with `--format json` and parse the output back with `QJsonDocument::fromJson`, asserting there is no parse error. It should use a dataset with a name like `Dunn, "Ace" Ltd` to exercise quoting and commas, and a `<None>` group. It should check each group's name, `level` and `billable_minutes` across a customer:job:sub-job tree, then `total_minutes` and `billable_only` at the root. That pins down both the escaping and the structure that consumers rely on.